Publishing a finished read is not provably durable today. Nothing checks that the image's bytes reach the disk before it takes the name duqu.pmw, or that the folder is synced afterwards. A failing sync or rename cannot be simulated, so its handling is unchecked. If either fails, the read should stop with a single file error that names the .part path and the system's reason. Nothing should be published, and the whole read should stay in the .part. Two more behaviours need locking in. A duqu.pmw that another program writes during a read must go to history. A .part holding only a header must not.

Publishing currently calls the system directly. The file's syncFile wraps fsync or _commit and returns only a bool. replaceFile calls rename or MoveFileExW. syncDir opens the folder and fsyncs it. Because these are free functions in an anonymous namespace, a test cannot see their order and cannot make them fail. I can watch the end result on disk, but I cannot tell whether the .part was synced before the rename, whether the folder was synced after it, or what the user is told when one of those steps fails. A read-only tmpfs, which the lock tests use, can make a rename fail. It cannot make fsync return EIO, and it says nothing about order.

So I want a seam at exactly those three calls. I'll add a DiskCalls class with virtual syncFile, replace and syncFolder methods. Its defaults carry the existing platform code. A function-static instance returned by systemDisk() serves as the default, and ProgramImage gets setDiskCalls so a test can pass its own. I prefer this to interposing on libc, which doesn't port to Windows and reaches every other file call as well. The return types are chosen so the caller can build an honest message. syncFile returns the errno, falling back to EIO if a failed call left errno at zero. replace returns a std::error_code. replaceFile takes the DiskCalls, and for a generic-category code it formats the reason with the existing reason(), so the text matches strerror. A system-category code, which is what Windows gives, uses ec.message() instead. syncFolder stays void, keeping the old rule that a folder which refuses to sync is not an error.

The new test, TheImageIsOnDiskBeforeItIsPublished, records each call through a WatchedDisk subclass. At sync time it stores the .part's size, read through the error_code overload so it never throws. For a one-block read the expected sequence is "sync 1314", then "rename duqu.pmw.part duqu.pmw", then "sync folder". 1314 is the complete image, 256 + 32 + 1026, so the sync sees the whole file. There are two failure rows: sync returning EIO, and rename returning permission_denied. The first should stop after the sync call and the second after the rename. In each case the Upload should reach Stopped with exactly one ErrorKind::File error. The message must contain the .part path and strerror of the errno. duqu.pmw must not exist, and the .part must still hold the full image, so the read is not lost.

I also want to pin down two history edges. In the earlier-image test, another program writes a duqu.pmw while a read is running. Publishing must move that file into history byte for byte, add exactly one MovedToHistory note, and bring the history to four files. Only then may the new image take the name. In the earlier-part test, a .part containing only a header, from a read stopped before its first block, has nothing worth keeping. After prepare and restart there should be no notes and no history.

The FolderLock test and its raisedBy helper leave this file. They test refusedLock and checkLockPath, not the image, and raisedBy has no other user here. They probably belong with the lock's own tests, which I still need to confirm. The new includes are cerrno for EIO and EACCES, and error_kind.h for ErrorKind.

Outside this file I need to check every existing caller of replaceFile and syncDir and route each one through the image's DiskCalls. The point of this work is that a failed sync actually stops publishing, so I must confirm the return value of syncFile is acted on at the publish step.